Settings exported to a profile file do not always read back as they were typed. A text with leading or trailing spaces, or one wrapped in matching quotes, comes back trimmed or unquoted on import. Reading is also stricter than the files people actually have. A line ending in a lone carriage return is not treated as a line break, and a UTF-8 byte order mark at the start hides the first section. I want every text without a line break to survive an export and import unchanged, and files with CR-only line ends or a leading byte order mark to read as expected.

Today the `TProfileText` constructor splits the bytes only at '\n' and drops one trailing '\r' from each line. A carriage return anywhere else stays inside the line, so a file that uses lone CRs reads as one long line. A byte order mark at the start stays glued to the first line, so "\xEF\xBB\xBF[R]" is not recognised as a section header. On the value side, `ProfileValue` trims spaces from both ends and removes one pair of enclosing matching quotes. The settings export passes control text straight to `WriteString`, so "  x  " or "'q'" reads back as something different.

For splitting, I plan to end a line at either '\r' or '\n' and to treat "\r\n" as a single break. That makes "\r\r\n" an empty line followed by a break, which is harmless. I also skip byte order marks, but only at the very start, and I skip repeated ones too. A mark in the middle of the file stays part of its line, so a key written after one is not found and the read returns the default. The existing case that kept an inner CR in a value has to go, because a lone CR now ends the line.

For writing, I could escape the text or refuse awkward values, but the reader already removes exactly one pair of enclosing quotes. That means wrapping the text in double quotes always restores it. So `ValueReadingAs` returns the text itself when `ProfileValue(text, 0)` already equals it, and the quoted form otherwise. Plain text, inner quotes, tabs, an empty string and a lone quote stay as they are. " ", "'q'", "\"q\"" and "\" \"" get wrapped. The export of text keys calls this function. I also change the export test to use a value that needs no quoting, so it still shows that values are written unchanged. Values with line breaks still cannot round-trip, so the property check leaves them out and compares against `CutProfileValue`.

The tests should cover lone-CR lines, CR before CRLF, byte order marks at the start, repeated and elsewhere, and a table of texts paired with their written forms. Each written form should then read back through `TProfileText` as the original text.